The status command works, but all of its output is produced by one long routine that reads the daemon's state and then either prints JSON or prints the text tables. Nothing can get the JSON as a string, or print just one table such as the disks or the shares, without running the whole command against a live daemon. I want the JSON document and each text section (array summary, disks, unassigned devices, pools, shares) to be producible on its own from state that has already been read. That way other commands and tests can reuse them. The output of `status` and `status --json` must not change.

Right now `status` does everything in one body. It checks `daemon_there`, reads the "disks", "devs" and "shares" sections and the job, and then branches on `o.json`. The JSON branch builds a string piece by piece and `puts` it. It skips `csrf_token` among the array variables, writes `null` for the job when `j.kind` is `job_kind::none`, and derives pools from the disk sections with `sections_json(disks, true)`. The text path prints the array line, the optional progress line (skipped when empty or "(null)") and the job line. It then prints a disk table that skips sections carrying "slots", an unassigned table whose header appears only when `devs` is non-empty, the pools (tracked with `any_pool`), and finally the shares table.

The problem is coupling. Reading the state and rendering it live in the same function, and the JSON is printed rather than returned. So rendering can only be exercised by invoking the command against a running daemon. Nothing else can show, for example, just the shares table in the same format.

I'll split the renderers out and keep `status` as the orchestrator. The JSON builder takes the variables, the job and the three section lists, and returns a string without printing it. That lets a caller embed it or compare it directly. Each text section becomes its own printer over data it is handed: the array summary needs `var` and the job, and the disks and pools printers both take the disk sections. Another option the code itself suggests is adding flags to `status` to pick sections. That would still tie rendering to reading the daemon and grow the options, so I prefer plain functions over already-read data. The printers still write to stdout. Making them return strings too would be a bigger change than the need calls for.

For edge cases, the order must stay exactly as it is: array, disks, unassigned, pools, shares. Moving the blocks into separate functions must not drop any of the leading newlines in the headers. The pool split depends on the "slots" key in both the disk printer and the pool printer, so they must stay consistent. The comment in the disk loop currently says pool slots are "listed below". Once the disk printer stands alone that is no longer true, so it should say they are listed with the pools. The `csrf_token` exclusion has to move intact into the JSON builder. Also, `status` must still return `exit_no_daemon` before reading anything when the daemon is absent.

If other commands are going to call these renderers, they will probably need declarations in a shared header. Whether one exists still needs a look. `sections_json`, `progress_json`, `progress_line` and the size helpers are reused unchanged.

A test should feed fixed state to the JSON builder and pin the exact document. It should confirm `csrf_token` is absent, that `job` is `null` for no job, and that pools come only from sections with "slots". For the text side, it should confirm that the disk table omits pool slots and that no unassigned header appears when there are no devices. It should also compare the full `status` output before and after to show nothing changed.